Renumbering a student shifts other students' numbers in the roster and in every score table of the group. Each row should move exactly once, by a plain UPDATE in one transaction. For that to work, the renumbering mapping must give its moves in an order where no row is ever set to a number another row still holds at that moment. Today the mapping only gives an unordered set of old-to-new pairs. I want that order provided and tested across many rosters, including renumberings that push some students up and others down at once.

The mapping from StudentRenumbering::map exposes an outcome, the full numbers pairing and moves(), a std::map of old to new number. A std::map is sorted by old number, which is the wrong order for moving upward. Taking 1 → 2 in {1, 2, 3} would set 1 to 2 while 2 still exists. The store probably got around this by loading the moves into a temporary table and applying them in bulk. I am dropping that route so that each row is moved once, in place. The mapping therefore has to supply the order, as a Moves sequence from orderedMoves(), rather than leaving every caller to work one out.

The rule: upward moves go highest first and downward moves go lowest first. One renumbering can contain both. In {1, 2, 3, 100}, changing 2 to 3 sends 3 up to 4 and brings 100 down to 5. The expected sequence is 100→5, then 3→4, then 2→3. The down move goes first so it cannot collide with the shifted block. A plain sort by old number cannot produce this.

The test walks several rosters: a dense 1..9, rosters with gaps, a sparse one, and {1, 100}. It tries every student against every target number up to 45 and skips any outcome that is not Done. For each case it replays the moves against a set of held numbers and checks that no move lands on a held number. It also checks that the ordered list has the same length as moves(), and that the final set equals the new numbers in mapping.numbers. A move that lands on a held number reports the from and to numbers. Three exact sequences pin the order itself: up, down and mixed. The store's edit and the benchmark now drive this ordering, and the store tests compare every table before and after a failed operation.